Concatenating `zel::CString` values with `operator+`, either two CStrings or a CString and a C string, should work from code that links against the library as a shared build. Today those operators are not exported with the rest of the class's public API, so client code probably fails to link.

`CString` is marked `ZEL_API`, but its two `operator+` overloads exist only as in-class friend declarations with no export annotation. A friend function is a free function, not a member, so it does not inherit the class's export attribute. When the library is built as a DLL or with hidden visibility, the definitions are probably left out of the exported symbols, and callers hit unresolved externals. Friend-only declarations are also reachable only through argument-dependent lookup, so a qualified call such as `zel::operator+(a, b)` cannot find them.

I will annotate the friend declarations with `ZEL_API` and add matching `ZEL_API` declarations at namespace scope after the class. This fixes export and ordinary lookup together, so it is better than only tagging the friends. The declarations must agree exactly on the attribute and signature, or some compilers warn about redeclaration with different linkage. I still need to check that the definitions in the source file are inside namespace `zel` with identical parameters. There is still no overload taking a `const char*` on the left, and I am not adding one. A test should build a consumer against the shared library and use both `a + b` and `a + "text"`. It should also include one qualified `zel::operator+` call and compare the results with `operator==`.